The viewer's layout test checks that the close softkey sits in a right-hand column inside the main window. It does not check that the softkey's icon actually appears. A close icon that fails to load goes unnoticed. The test should fail when the close softkey's red-cross icon is not drawn on the screen.

Today the test takes the close button's rectangle with ViewerProcess::geometry on the "closeButton" widget. It checks only that the rectangle lies right of the window's centre and inside the window, so a button with a missing icon passes. I want to look for the icon's red cross inside that rectangle. The window's own grab (viewer.grab()) is a poor source for this: a missing icon does not show up there the way it does on the screen. So I read the pixels from rfb.framebuffer(), which is what the device actually shows.

I'm adding a small helper, redPixels. It walks every pixel of the area, bounds included, and counts those that are strongly red and low in green and blue. The thresholds are loose enough for antialiased edges. The assertion is only that at least one such pixel exists, which is lenient on icon size and scaling but still catches a blank button. It probably relies on nothing else in the close rectangle's background being that red. The test fails with a QVERIFY2 message saying the close softkey's icon is not drawn.